When a split task's source is CSV with a delimiter other than a comma, reading the header records assumes commas. A quoted header field containing a line break can then be judged wrongly, so a header record ends too soon or too late. The header must follow the task's own delimiter.

ReadHeaderRecords reads up to `records` records from the reader. With csv set, it keeps extending a record across lines while ScanCsv reports an open quoted field. Today ScanCsv gets only the bytes, the line unit and the carried state. That means the header scan cannot know the task's delimiter, while the new key splitter takes the delimiter from the session (DelimiterOf) for its body records. Whether a quote opens a field can depend on where fields start, and that depends on the delimiter. So a header scanned as if it were comma-separated may disagree with how the body is split.

I'll add a trailing `char delimiter` parameter and pass it to ScanCsv. I'm giving it a default of ',' in the declaration so existing callers keep compiling and keep behaving as before. Only the key splitter needs to pass its delimiter, and I still need to check whether ScanCsv already takes a delimiter argument. A test should read a semicolon-delimited header whose quoted field spans lines and check that the record boundaries match the body's parsing. It should also confirm that the comma default is unchanged.